The run history view shows only the runs it read when it was last refreshed. Runs that end in another process, such as planned runs, do not appear until the user reselects something. The view should pick them up on its own, keep the user's chosen run selected, and not rebuild when nothing changed.

Today TZEP_RunHistory offers Entries, a const read of one Mandorel's rows. Nothing tells a caller whether the database moved on since that read. A view polling on a timer would have to re-read and rebuild the list each time, and that loses the selection. SQLite's PRAGMA data_version fits the need. It changes when another connection commits and stays the same for this connection's own commits. Reading it is cheap, so the view can ask often. So I store the value read in the constructor, refresh it in Entries, and have Geaendert compare the stored value against the current one. Entries therefore stops being const. I take the stamp before reading the rows. That way a commit made between the stamp and the read produces one extra "yes" later instead of being missed. Any commit counts, including deletes or other Mandorels, and that trade-off is fine.

The controller needs a thin Ausfuehrungen_Geaendert. It should return false when no Mandorel is selected or the selected report is new. The view needs a timer that runs only while its dock is visible. It keeps the current row across a rebuild and shows a read failure in the details pane instead of raising a message box. A test should pin down several things. An idle tick leaves the current item untouched. A run added through a second TZEP_RunHistory appears while the chosen run stays chosen with the same details. A dropped table shows its error in the view. Hiding the dock stops the timer.